The daemon will start on a data folder that any user can write to. Another user could drop something into that folder that makes it look as if an instance is already running, or hide a real one. Today the daemon trusts it anyway. I want it to refuse to start on such a folder and to print a clear reason.

The daemon program test already checks that orvo-daemon refuses folders it cannot serve, such as /proc or a read-only folder set through ORVO_DATA_DIR, and that it prints a message starting with "orvo-daemon: ". The check for a running instance probably reads files in that data folder, maybe a lock or pid file, so it trusts whatever is there. If the folder is world-writable, another user controls that evidence. A writable-data check alone will not catch this, because a fully open folder passes it. So the startup code needs its own check on the folder's permissions, made before it decides whether an instance runs. It should refuse when others have write access and give the exact message "orvo-daemon: cannot tell whether an instance runs: others may write to <path>" followed by a newline.

To pin this down, I add a folder in the scratch directory and set its permissions to 0x7777 as QFileDevice flags, so read, write and exec are on for owner, user, group and other. I add a case that points ORVO_DATA_DIR at it and expects that message in full. The folder name contains spaces, so the path must appear in the message unaltered. A folder writable only by its group is a case I still need to decide on, but this test covers only world-writable.